When a media clip file is still held open by another handle at the moment the next play tries to delete it, the deletion fails and the file stays on disk. It should remain behind only until shutdown. Once the players are gone, shutdown should remove it as well, so no clip files are left over after the media host stops.

Each play deletes the previous clip's file, here trivo403.MP3, which is the extracted copy from clip 3. If a player still holds that file open without delete sharing, the delete is refused and the file stays. From ClipFilesLeft in the existing shutdown test, I expect that MediaHostStop probably only cleans up the current clip, or whatever it already tracks. A refused deletion is then forgotten, and the file outlives the host. The fix I have in mind is to remember every clip file whose deletion fails and retry all of them in MediaHostStop, after the players are destroyed and their handles released. I prefer this to retrying inside the play path, because the handle might not be closed yet at that point. The tracking and retry logic still needs to be written in the host code.

The test should simulate the open handle with CreateFileA using only read and write sharing. It plays clip 5 and asserts the old file still exists, so the scenario really happened. Then it stops and deletes the current clip, closes the holder, and calls MediaHostStop. ClipFilesLeft must be empty at the end.